The win and risk flows currently leave no trace of what the machine decided. A risk game drawn at random, the game that actually plays, a win credited directly, and a bonus level that pays or does not pay all happen silently. That makes it hard to audit a session or to reproduce a complaint about an unfair outcome. I want each of these decisions recorded as it happens, alongside the similar records for the jackpot and the colour and higher/lower games. The draw for the random risk game should also live with the other risk draws, so all of them can be checked the same way.

In winHandling, when the operator has marked a risk choice, a marked Random is turned into a game with a direct static_cast of m_.random.next(3). Otherwise the marked choice is used as it is. Later, a choice whose game is not available falls back to RiskChoice::None. In that case the win goes straight to credits through setCredits and the board resets. In bonusStep, a single condition, amount > s.bonusLevel, decides whether the bonus pays. None of these outcomes reaches the recorder, so a session log has gaps exactly where the player's money moves.

I'll move the random-game draw into the shared riskdraw helpers, beside colour, dealerCard, pickCard and jokerPlace. That way every random decision in the risk area comes from one place and can be tested on its own. I keep the atRandom flag so the recorder is told that the choice was drawn rather than marked. I record the resolved choice after the availability fallback, not the requested one, because the log should show the game that actually played. The direct credit path records s.win next to the setCredits call. For bonusStep I name the condition as pays. The non-paying case is recorded straight away with zero win and jackpot. The paying case is recorded only after s.bonusWin and the pool are updated, and before winHandling recurses. This keeps its record ahead of the risk-game records that follow.

One thing to check is that riskdraw::randomRiskGame consumes the generator exactly as next(3) did. Otherwise seeded sessions will play differently than before. A test should pin that down with a fixed seed. It should also check that a marked Random produces a drawn-at-random record followed by the game record. It should check that an unavailable game is recorded as None together with a credit of the win. Finally, it should check that a bonus below or equal to the level produces one non-paying record and no win handling.